The Qt drawing layer that stands in for the Windows device context carries much more of the Win32 surface than the program uses: extra GetDeviceCaps indices with their printer physical-page fields, an inverting fill, smoothed stretching, dashed pens, a text background colour with opaque fill, and single-line, no-clip and right-aligned text. Each piece is code to keep correct and to test, and none of it serves a caller. Trim the layer to what the program actually calls, so that what remains is small, honest about what it supports, and fails to compile if someone reaches for a missing piece.

Today CDC::GetDeviceCaps answers HORZRES, VERTRES and LOGPIXELSX, and also LOGPIXELSY, HORZSIZE and VERTSIZE computed from resolution, fixed answers for BITSPIXEL, PLANES, NUMCOLORS and RASTERCAPS, and the four PHYSICAL* values. Those last four come from physWidth, physHeight, offsetX and offsetY in the Caps struct. SetDeviceCaps fills them, the screen fallback copies the screen size into them, and CPrinterDC derives them from the page layout's full rect. Beyond that, FillRectRop handles DSTINVERT, StretchBlt and TransferDib turn on smooth scaling when m_nStretchMode is HALFTONE, LineTo maps PS_DASH to a dash line, SetBkColor feeds m_crBk, and DrawText honours DT_SINGLELINE, DT_NOCLIP, DT_RIGHT and fills behind each line's text when the background mode is OPAQUE.

My plan is to cut all of that rather than leave it in place. If the supporting code stays, it keeps looking like a promise of Win32 fidelity, and every change to the drawing paths has to keep it working. Removing the constants from the header matters as much as removing the branches: with HORZSIZE, PHYSICALWIDTH, DSTINVERT, HALFTONE, PS_DASH, DT_RIGHT, DT_SINGLELINE, DT_NOCLIP, SetBkColor and the rest gone, any caller I have missed shows up as a build error, not as a silent return of 0 from the default case. I also drop the smaller leftovers with nothing behind them: WHITEONBLACK, PATINVERT, FF_SWISS, DT_TOP, DT_LEFT and RGN_ERROR.

With the physical fields gone from Caps, CPrinterDC no longer needs the layout's full rect. It keeps only the paint rect for horzRes and vertRes and the resolution for both logPixels values. logPixelsY stays in the struct because SetDeviceCaps and the printer constructor still set it, even though GetDeviceCaps no longer reports it. I still need to check whether anything else reads it. In GetDeviceCaps the screen fallback just sets horzRes and vertRes from ScreenMetrics.

There are edge cases where behaviour changes for calls that still compile. Stretching always uses the painter's default unsmoothed scaling, whatever stretch mode is stored. DrawText now always splits lines at CR, LF or CR LF, always clips to the box, and places each line at the left edge unless DT_CENTER is set. Without SetBkColor and the opaque fill, text is no longer painted over a background colour even though m_nBkMode still defaults to OPAQUE. I need to look at the DrawText callers to confirm whether they set TRANSPARENT or relied on that fill. I also need to check that no caller passes a dashed pen style or DSTINVERT through a variable, since those would now fall through to solid lines or to the default case, which does nothing. A search for every removed name across the project, plus a clean build, should cover both.

Tests that asked for these features have to go along with the code: device-caps checks for physical sizes and offsets, opaque text backgrounds, right-aligned or single-line text, inverting fills and halftone stretching. What should stay pinned down is what remains. GetDeviceCaps should return the paint-rect size and DPI for a printer DC, the screen size when no caps were set, and the set values after SetDeviceCaps. DrawText should break lines at CR, LF and CR LF, clip to the rectangle, and center under DT_CENTER. LineTo should draw dotted and solid pens. FillRectRop should handle BLACKNESS and WHITENESS correctly.

The benchmark and test-main changes going in alongside, with a mouse-driven drag measurement and a message handler that quiets offscreen-platform notes, are independent of this trimming. They should be unaffected as long as the drawing paths they exercise still build.